The WebSocket server's TLS protocol setting carries a note about build deprecation flags and a TLS 1.0 floor. That note does not describe what connections here actually negotiate. The setting and its explanation should state the versions clients really end up with.

Right now the configuration asks for QSsl::SecureProtocols. The comment explains that TlsV1SslV3 is avoided because the pre-5.15 deprecations compile it out, and says that in 5.15 both values mean TLS 1.0 and later with no upper bound. I want TlsV1SslV3 instead, with a comment stating the practical result: the handshake settles on TLS 1.3 or 1.2 because the system's OpenSSL refuses anything older. By the existing note's own account, the two values are the same setting in 5.15, so negotiated behaviour probably does not change. The real risk is the build. If the project still compiles out pre-5.15 deprecated API, this enum will not be available, so the deprecation defines need a look before I rely on it.

This class probably serves more than one listener, including the short-lived ones the launch-URL handling starts. So any protocol behaviour pinned here applies to all of them. A test should confirm that a client limited to TLS 1.2 connects, and that a TLS 1.3 client connects. It should also confirm that a client offering only TLS 1.0 is refused on this system. That last outcome comes from the OpenSSL build, not from Qt, and may differ on machines with another OpenSSL.